Code that links a channel to a personality or a scan list writes the record's raw bytes directly through hand-kept offset constants such as ChannelRecord::kPersonality and kScanList. Channel field layout is meant to come from one schema description. Choosing a personality or scan list should keep storing the same values, without depending on those scattered offsets.

ChoosePersonality and ChooseScanList look up the linked item's key, refuse positions above 0xFF or missing keys, and then poke the byte straight in with channel.record().bytes[ChannelRecord::kPersonality] or bytes[ChannelRecord::kScanList]. They also include core/field_table.h just to call FindField when they withdraw the invalid-log entry. The rest of the channel code is moving to a schema under core/schema. RenumberReferences and InitNewChannel need the same rewrite, and so do the tests. So these two functions should use the record's setters, setPersonalityIndex and setScanListNumber, and include core/schema/schema.h in place of field_table.h.

I could write through WriteField with SchemaField the way the tests do for atis. But the record already has setters for these two fields, and the accessors keep callers free of offsets. The stored value stays the same. It is still the personality position, and the scan list number with 0 meaning none. FindField must still resolve once the schema header replaces field_table.h, and I need to check that. A test should pin down that choosing a personality changes only the personality byte, and that ChooseScanList(0) stores 0 with no link.